An images directory is sized by its largest picture before a run, so one enormous image (a panorama or a corrupt header claiming huge dimensions) sets the buffer size for every frame and can make a run fail or waste memory. Pictures above a pixel limit should instead be skipped for sizing and fail their own read with a clear message. The default limit is 16384×16384, and users can change it with VELMORA_MAX_IMAGE_PIXELS. Bad values should be rejected as configuration errors. Separately, images that share a file stem (cam1/frame.jpg, cam2/frame.png) silently get the same prediction name, and users should be warned once.

Right now `ImageFolderSource` takes a directory and an optional size override. On its first `open` it lists every jpg, jpeg, png, bmp and webp file in path order, then probes their sizes to build a `BoundedExtent` of count, max width and max height. Every image counts toward that maximum. A single oversized header therefore inflates the extent, and the extent decides how large the pooled decode and staging buffers are. The only escape is the size override, which turns off the pre-scan entirely. That is far too blunt for one bad file.

My plan is a pixel limit given to the constructor, defaulting to `kDefaultMaxImagePixels` (16384 × 16384). During the pre-scan, any image whose header reports more pixels than the limit is left out of the max width and height but still counted. When a reader reaches that image, the read fails with a message naming the path, the dimensions and the limit, and the other images keep flowing. I choose this over refusing the whole run because a single stray picture should not block a dataset. If every probed image is over the limit, there is nothing to size the run by. In that case `open` refuses with a message that names the largest image and the limit. I also expose `largest_image()` on `FrameSource`, defaulting to nothing, so the session can report which picture set the extent. The session also needs the folder when it budgets buffers, which means `create_run_buffers` now takes the config and the `ImageFolder`.

The limit is resolved in this order: the configured value if set, then the environment variable, then the default. Environment parsing has to be strict. "0", "-5", "12x", an empty string, and a value that overflows 64 bits must all produce an `InvalidConfig` error with one fixed message quoting the raw text. `open_image_folder` resolves the limit before it builds the source and reports that error.

Name collisions come from frame readers naming images by file stem. The stem of `x.png.jpg` is `x.png`, so it does not collide with `a/x.jpg`. `find_name_collisions` counts every image whose stem is shared and keeps the first few paths in list order, at most `keep`, while the count stays complete. The source logs one warning on the first listing only, so a second `open` does not repeat it. Names are deliberately left as stems so that existing prediction output does not change. The evaluation side gets its own check that refuses an ambiguous image set, because there the shared names actually break ground-truth pairing.

The tests need to pin down several things. For a.png 64×64, b.jpg 200×100 and c.png 100×300 with a limit of 25000, the extent is {3, 200, 100} and the largest image is b.jpg. Reads return a and b and produce exactly one error, whose text is fixed. A limit of 1000 refuses with the exact message naming c.png. A table of environment and configured cases should show that the configured value wins and that each malformed value gives one error text quoting that value.

For collisions, five files produce one warning listing the four colliding paths in sorted order. The readers still return "frame", "frame", "dup", "dup", "solo", and a `keep` of 2 trims the list but not the count. The test must unset the environment variable afterwards so other tests are unaffected.